The percent-encoding loop is copied in several places, each with its own hex table. These include the Subsonic server's query escaping, the info-file path encoding, request-target and wire escaping, and the search URL builder. The copies can drift apart. There should be one shared way to write %XX escapes. Each caller should keep its own rule for which bytes get escaped, and its output should stay byte-for-byte the same.

Today CSubsonicServer::EscapeQuery walks the UTF-8 bytes itself. It keeps letters, digits and "-._~" as they are and writes every other byte as '%' followed by two upper-case hex digits. The same loop appears elsewhere and differs only in the test for which bytes to escape. So the writing of the escape belongs in the shared text rules next to EndsWith and the others, with the test passed in. EscapeQuery then reduces to escaping every byte that is not unreserved. EncodePath reuses the same unreserved check and also spares '/'.

A plain function pointer is enough, because every caller's rule is a captureless lambda. I prefer that to a template or std::function. High bytes and NUL must still be escaped, and iterating over chars needs a cast to unsigned char before the hex lookup. A test should cover unreserved bytes passing through, "a b/c?" becoming "a%20b%2Fc%3F", high bytes, an embedded NUL, empty input, and a rule that picks only one byte.